Running the demo's start-up more than once in the same process does not start cleanly. Whatever an earlier run opened or loaded is still there when the next run begins. A start-up that gives up early, because no display opens or something throws, leaves its background music decode running. Every run should start as the first one did, and no thread should outlive a start-up that failed.

Right now `Startup` calls `PrefetchSound` on the music path first and only then resets `demo` to a fresh `DemoState`. It never shuts down what a previous run left behind: the display, the loaded pictures and the music. It also returns false when no display can be opened, and at that point the decode thread it started has nobody waiting on it. An exception anywhere before `LoadSound` has the same result. I'll call `ShutdownPlatform` at the very top, before the state reset and before the prefetch, so the teardown can't touch the new decode. I'm including `draw/display.h`, which I expect declares it, in place of `draw/platform.h`; that still needs checking. For the early exits I want a small RAII guard that calls `DropPrefetchedSound` unless `LoadSound` has taken the result. I prefer that to adding a drop call before each return, because it also covers exceptions and any returns added later.

The music path appears in more than one place, so it becomes a shared constant. The video runner reads `demo.music->pcm` directly. I'll have it decode its own copy from that path, because the demo's copy belongs to the audio output and a later shutdown probably frees it. Tests should check three things: `Startup` can be called twice in a row, a start-up with no display returns with no decode still pending, and the second run's `LoadSound` still gets the music.